Restoring a backup from the settings page always leaves no company selected afterwards. The user then has to pick again the very company they were working on, even though the restored books still contain it. The success toast also reads awkwardly: it always reports how many attachment paths were "adapted to this machine", even when that count is zero. What's wanted is for the previously selected company to stay selected after a restore whenever the restored books still hold it. The toast should be in plain user language and should mention attachments only when some were actually relinked.

Today `SettingsPageModel::restoreBackup` runs the restore through `LocalBackupActions`, clears the subject-sync marks, and calls `selectCompany(std::nullopt)` unconditionally. Then it builds the toast inline from the result: the scope text, plus "附件路径已适配本机 N 处" for every value of `remappedCount`, zero included. Dropping the selection was probably the simplest way to avoid pointing at a company that might not exist any more. But it throws away a perfectly valid selection in the common case.

I'll remember the selected tax id before the restore, using `page_kit::selectedTaxId(session)`. After the restore I still clear the selection. Then I re-read the companies through the ledger worker and select the one whose `tax_id` matches. Matching by tax id and selecting the freshly read `CompanyItem` matters: the restored record may differ, for example by name, and the session should carry the books' version rather than the stale one it held. If no company matches, the selection stays empty.

The coroutine now spans a second await, so the page may be destroyed while it runs. I take references to `ledger`, `session` and `subjectSync` up front, because those belong to the window and outlive the page. The rest of the function still touches `this` after the awaits, which deserves a look elsewhere. The extra read also sits inside the try block, so a failing `listCompanies` is reported as a restore failure, like any other exception there.

I move the toast wording into a static `restoredText(const LocalBackupRestoreResult&)` so it can be tested without running a restore. Scope handling stays the same as today. The attachment clause becomes "N 个附件已关联到本机" and appears only when `remappedCount` is at least 1.

Tests should cover four cases for the text: all-scope with zero and with three attachments, a named company with one, and an unnamed single-company backup. The restore test should rename the selected company in the ledger before restoring and check that, afterwards, it is still selected with the backed-up name. It should also select a company the backup lacks and check that nothing remains selected.